The Linux search for the game's install stops at the Wine prefixes of Steam, Lutris, Heroic, Bottles and PlayOnLinux. It misses the places where other launchers and packagings put the game: Lutris and Heroic from Flathub, Lutris' game database, Steam's compatdata prefixes, desktop entries, Minigalaxy and the older Linux builds' folders. Users with those setups get "none found", so the search should cover them too.

Right now this header declares the Home struct (home, XDG data and config homes) and winePrefixes, which covers route i: Proton prefixes per Steam library, then Lutris, Heroic, Bottles and PlayOnLinux. The comment on inHome says it runs e to i. The new routes go up to p. Lutris' database, Heroic's JSON files, compatdata, desktop entries and Minigalaxy all need the same prefix-checking machinery. So I am moving the Wine prefix work into a header of its own, WinePrefixes.h, with a WinePrefixes class and an entriesIn helper. Cramming more free functions in here is the other option, and it would grow this header badly. With the move, Home and winePrefixes leave this file along with the vector include, and the inHome comment says e to p.

Some edge cases need care. A folder that cannot be read has to be reported as skipped with the system's reason, not treated as missing, and the where help text has to say so. The prefix check has to tell "missing" apart from an error. A test should build Lutris' pga.db with real SQLite and YAML through python3. It should check that an uninstalled row is ignored and the installed one is found.